The copy-accuracy history plot hides markers that fall on its edges. A score of 100 %, the lowest score, and the first and last copies sit on the plot border and are clipped, and a single scored copy barely shows. Every marker should be fully visible, with ticks still on whole copy numbers and round tens of percent. The history window also opens behind the Keyboard Copy window, which stays on top of everything. It should come in front of that window while it is shown, as the score window should.

In plotAccuracy, the accuracy axis runs exactly from `bottom` to 100, with a tick count of (100 − bottom)/10 + 1. The session axis runs from 1 to an `end` rounded up to the step, and `last` is forced to at least 2. Any point at 100 %, at the lowest round ten, at copy 1 or at the last copy lands on the plot edge, where the chart clips it. One copy alone gets a range of 1 to 2 with its point on the left border. showHistory ends with show/raise/activateWindow. That does not get past a window flagged Qt::WindowStaysOnTopHint, which the Keyboard Copy window has.

The fix is to pad both axes and stop deriving ticks from the range. The accuracy axis gets a margin of (100 − bottom)/25 on each side. The session axis runs from 0.5 to last + 0.5, with `last` now at least 1. With a plain tick count the padded ranges would put ticks on odd values, so I switch both axes to QValueAxis::TicksDynamic. The accuracy ticks are anchored at `bottom` with an interval of 10. The session ticks are anchored at 1 with the existing `step`. Edge cases: with bottom 0 the axis starts slightly below zero, but the ticks still begin at 0. With no entries, or a single one, the session range is 0.5 to 1.5 with one tick at 1.

For raising the window I use the shared platform::BringToFront, as the score form, the code attributes form and ShowInFront use. It probably gives the window the stays-on-top flag while the Keyboard Copy window is visible and drops it once that window is closed. Tests should pin down that the history window is active and stays on top while the copy window is open, and ordinary after it closes. They should also check the axis ranges and tick anchors for one copy and for many.